A Converter cannot be pickled today, so it cannot be sent to a worker process, saved with other state, or passed through libraries that copy objects by pickling. The same is true of copy.copy and copy.deepcopy. I want pickle to keep a Converter's configuration name and any custom words it was built with via with_custom, so that unpickling gives an equivalent converter. Copying should just return the same object, since a converter never changes once it is made. Detection results should pickle and copy in the same way.

Right now the per-instance ConverterState holds only the built Converter and the config name as a string. The custom words passed to converter_with_custom go into build_converter and are then thrown away. The instance therefore cannot describe how it was made, and without a __reduce__ the default pickling has nothing to go on for this native type. To rebuild an equivalent converter I need both the name and the pairs, so ConverterState gets a CustomPairs member, and new_converter_object accepts them. In the header I give that parameter a default of empty pairs, so callers that build plain converters need no edits. with_custom moves its pairs in once the build is done. The header needs engine/config_loader.h for CustomPairs, probably because that is where the type lives.

I could serialize the compiled Converter itself, but that would tie pickles to the internal layout and make them large. Rebuilding from the name and the words is small and stays stable. So __reduce__ returns a restore callable, fetched through restore_function("converter") from the shared pickling header, along with the arguments (config, pairs). The pairs go into a tuple of 2-tuples of str. That same restore path is used for Detection, which reduces to (region code, confidence). Detection also gets a static _restore that validates the region code and requires confidence to be an int from 0 to 255. I pull the allocation out of detect into new_detection so that both paths share it.

I need to be careful with references. restore_function can fail, and in that case I return at once. After that, the pairs tuple, the config string and every key and value string can each fail. I track a filled flag, stop filling on the first failure, and release everything with Py_XDECREF. PyTuple_SET_ITEM steals the reference to the pair, so I only set the item when pair is non-null. Py_BuildValue's "O" takes a new reference, so afterwards I release restore, pairs and config in every case. If the loop stops early, the tuple has NULL slots, but deallocating a partly filled tuple is fine. An empty pairs list gives an empty tuple, which is what a plain converter should carry.

For __copy__ and __deepcopy__ I return the same object through the shared same_object helper. A converter is immutable after construction, and rebuilding one would be expensive. __deepcopy__ is METH_O because it receives the memo dict. Whatever restore_function resolves to must exist on the Python side, a converter restore that looks up the config and applies the pairs, and it needs a look to confirm it is wired up. Any other place that constructs converters keeps working because of the default argument, but if any of them builds custom words they should pass those words through as well.

Tests should check several things. A plain converter survives a pickle round trip and converts text the same way. A with_custom converter keeps its custom words after unpickling. copy.copy and copy.deepcopy both return the identical object. A Detection round trips with the same region and confidence. Detection._restore rejects an unknown region and confidences of -1 and 256 with ValueError.